Several GUI test files each keep their own copy of the same helpers: language-file creation, child-widget lookup, running a dialog modally with a script, and recording message boxes. These copies drift and clutter the tests. The message-box capture and canned answers should live in one shared test-support place. The view startup tests should read recorded boxes from there, with unchanged assertions.

Today the view test harness exposes message boxes as a plain vector, so the startup tests call h.boxes.empty(), h.boxes.size() and h.boxes[0]. The command tests also set a separate h.answers list. The tag-edit and settings dialog tests keep their own MessageBoxCall vector, a handler installed in SetUp and cleared in TearDown, a local Child template, MakeLanguageFile with Pad, and a QTimer-based modal runner. I am moving these into a shared guitest header. I chose a single recorder object that holds both the recorded calls and the queued answers, so every suite installs and removes the handler the same way.

The harness then holds a guitest::MessageBoxRecorder named boxes. The startup tests read boxes.calls instead of boxes, and the command tests set boxes.answers. The checks do not change: the three-level reopen expects no boxes at all, and each startup failure expects exactly one box with its message, the caption "Sonadex Pro" and MB_OK | MB_ICONSTOP. The harness construction probably needs a look, to confirm the recorder still installs its handler before Start runs and removes it afterwards.